Opening a recording whose header claims an enormous length, such as a damaged file, makes the seek slider's trackbar grow its memory hugely. It keeps an entry for every step of the range, up to 2^31 of them. The slider should still show a few evenly spaced ticks for any length, valid or damaged, without its memory growing with the range.

Today setSliderLength sets the range from sliderMaximumFor and then calls setTicFrequency with sliderTickSpacing. The comment I'm adding explains the problem: with automatic ticks the trackbar keeps an entry for every step of the range. So a damaged file's claimed length, near the int limit, means up to 2^31 entries, even though only a handful are ever drawn. A coarser tick frequency alone won't help. I'll stop relying on automatic ticks and set the ticks one at a time. The Trackbar wrapper gets a setTicks that clears the old ticks, sends TBM_SETTIC for each position, and invalidates the window. The control then keeps only the ticks it is given, assuming it is created without TBS_AUTOTICKS; I still need to check how the slider is created.

The positions come from a pure function, sliderTickPositions, so I can test it. It steps by the existing spacing, strictly between 0 and the maximum, because the trackbar draws both ends itself and refuses a tick outside the range. The loop counter is 64-bit, so adding the spacing near INT_MAX can't overflow and loop forever. The tests should pin small cases: 35 gives 10, 20, 30; 30 gives 10, 20; 10 and 0 give nothing. For durations near and at the int and uint limits, the ticks should be non-empty, at most kMostSliderTicks, start above 0, stay below the maximum, and land on multiples of the spacing. The UI test helper also gets residentBytes, which can probably be used to check the program's working set stays small.